The COM port name used in raw data file names is held process-wide, so every raw data file shares one name. Tests have to set it and reset it to "0" by hand, and separate captures cannot keep their own. Each raw data file should keep its own port name. That name should start as "0", keep only the last path element of a device path, and be used when the file switches after 50 MiB.

Today a free function, setComPortNameForFiles, writes a global string guarded by its own g_portMutex, and comPortNameForFiles reads it. ComCapture::threadMain stores the port there. RawDataFile::appendRecord reads it when the file grows to kRawDataSwitchSize and it builds the next comRouteName. The name belongs with the file that uses it, so I am moving it into RawDataFile as comPortName_, initialised to "0". I am giving it setComPortName and comPortName methods. The setter still strips the path with pathFileName. I am reusing the existing mutex_ rather than adding a second one, because both fields are small strings read under short locks. Its comment now has to say that it guards both fields.

The callers need updating. ComCapture sets the port on hub.rawDataFile and reads it back for the first name. The test should construct a RawDataFile and check that it starts at "0" and that "/dev/pts/7" becomes "7". With the name per file, the test no longer has to restore global state afterwards.